The image's arguments record lists every wave file of the request, and that list can be very long: a short "waveforms" text naming a long folder many times expands into many long paths. Today the whole record is built as one text in memory and copied into the image, and none of that work is counted against the request's budget. When the budget refuses while the image is being made, the refusal also never joins the compiler's report as an error. The record's bytes should be charged before they are written and should not be held twice. A refusal should surface like the compiler's own errors.

Today `getJsonArguments` builds a CompactJsonWriter node holding the destination, the optional source and one appended entry per wave file. It writes that node to a string, and `addDataSections` hands the string to `addText` for ".arguments". So the full record exists as a string, and then again as the writer's copy. Its size is proportional to the number of waves times their path length, and nothing charges that work to the request. The driver side is starting to charge the request text and the wave-list expansion. This record is the last place where that expanded list is copied whole and nobody pays for it.

I want to write the record straight into the image. The writer is told its exact length up front and given a filler that copies pieces into the output. That means I must know the length without making the text. The fixed part (destination, source) is small, so I keep building it with CompactJsonWriter. I then swap its closing brace for a comma and append the "waves" key. This works because the root always holds "destination", so the written object ends in '}'. The wave list is computed by hand. It must match byte for byte what CompactJsonWriter produced before. With no waves that was the empty text `""`, two characters. Otherwise it was an array where each entry costs the escaped length plus a separator and two quotes, with one more character for the closing bracket. Escaping needs a length-only counterpart of `appendEscaped`. That counterpart has to agree with it exactly: two bytes for short escapes, one for printable ASCII, six otherwise. If the two ever disagree, the filler writes past or short of the reserved length, so I want the count and the writing to come from the same rules.

Once I know the length, I charge it to the request's WorkMeter before calling the writer, priced per record character. The work is billed before any bytes exist. I keep `getJsonArguments` for other callers, but rebuild it from the same head and the same list writer so the two cannot drift. An alternative is to keep the whole string and just charge its size. That still allocates the long text beside the image, which is exactly the cost I want to avoid. The writer's sized-data entry point and its filler signature still need a look to confirm they behave as I expect.

The charge can throw the budget's CompilerException from inside `buildImage`. Neither `writeToStream` nor `writeToMemory` handles that today. I wrap both bodies in one helper. It catches CompilerException, pushes an error CompilerMessage with line 0 and the exception's text, and rethrows it as VXAWGCompilerException. The caller then sees the same kind of failure as a file that cannot be written, and the report carries the reason. In the memory path the refusal comes during `buildImage`, before `allocate` is called, so the caller's memory is not taken for an image that is never written.

Other pieces have to change too. The class header needs the new private helpers. CompactJsonWriter needs the length function. The work kind and price have to exist in WorkMeter and the prices table. The driver side passes the request's budget in.

Tests should check that the ".arguments" bytes are identical to `getJsonArguments` and to the old output. That covers no waves, one wave, many waves, a missing source, and paths containing quotes, backslashes and control characters. Those cases exercise every escape width, and the declared length has to equal the bytes written. A request whose budget is too small for a long wave list should fail with VXAWGCompilerException from both the stream and memory writers, with the refusal's text in the report as an error.